On small and medium dials, the unit text sits between the two end numbers of the scale, at the same height as those numbers. When the unit is long ("mg/stroke", "AFR gasoline", "Water degC") it runs right up to or into them. You then read something like "0mg/stroke1200" as one word, or the letters overlap. A unit too wide for the space between the numbers should be shortened with a trailing "…", or dropped if nothing fits. Whatever is drawn should keep about a space's width clear of each number, at every dial size the screens use.

Today the dial probably draws its unit centred between the ends of the scale, at the height of the min and max numbers, without measuring how much room those numbers leave. On a 90 or 120 pixel dial with a four-digit maximum like 1200, that gap is narrow. A unit such as "AFR gasoline" or "mg/stroke" then touches the numbers or spills across them. The scale's font is sized from the gauge height, and I'll confirm in the drawing code that it really is Arial Narrow at qMax(1, (height - 8) / 15). So the clash gets worse as the dial shrinks, and I can't fix it for one size alone.

The fix is in the painting. Measure the inner edges of the two end numbers in the scale font. Subtract a space's width on each side. If the unit is wider than what remains, elide it on the right with "…", or show nothing when even the ellipsis doesn't fit. I'd rather elide than shrink the unit's font, because a unit in tiny type next to normal-sized numbers reads badly, and the screens already use ellipsis elsewhere. The gauge also has to report the text it actually drew. I plan to expose that as shownUnit() so a test can tell "drawn in full", "elided" and "omitted" apart without reading pixels back into text.

For the test, comparing against reference images would be fragile across fonts, so I render two GaugeWidgets side by side. They share one GaugeDef (title "Air per cylinder", range 0 to 1200) and differ only in that one has a unit and the other doesn't. Before comparing I wait until neither gauge is resizing and each background matches its gauge's size. Then every pixel that differs between the two backgrounds belongs to the unit, and the bounding box of those pixels is the unit's ink. In the image without the unit, the light pixels (gray above 90) in those same rows but outside the unit's columns are the scale numbers. The smallest horizontal distance from the unit's box to any such pixel has to exceed half a space in the scale font. I use half a space rather than a full one on purpose: antialiased edges and side bearings eat into the measured gap, and I don't want the test to fail for subpixel reasons.

The data set covers dial sides 90, 120, 160 and 240, which run from the smallest dials the screens show up to large ones. It crosses them with the demo's units and PLX-style units, including short ones like "1/min" and "% positive" that should fit unchanged on big dials. The shown text has to be the unit itself, empty, or something ending in U+2026. Nothing else is accepted, so a truncation without an ellipsis would fail.

The edge cases are these. When the unit is omitted there is nothing to measure, so the test returns early. If shownUnit() is non-empty but no pixels differ, that is a bug, and the test reports "no unit drawn". The failure message gives the shown text, its box via DialPixels::describe, and the distance, which makes a failing size easy to diagnose.

The test depends on a few assumptions I still need to check. The title and any other light ink in the unit's rows must stay outside the unit's columns or be part of the scale. The background pixmap must not contain the needle. And the scale font formula copied into the test must stay in step with the dial code. If that formula changes, the test's threshold has to change with it.